The main-window test fixture builds and shows its own CMainWindow after resetting game globals. The shared game-window fixture used by the dialog tests already does the same setup. Drop the duplication so both suites start from one fixture and pick up the same game helpers.

MainWindowTest derives straight from ::testing::Test. Its SetUp calls ResetGameGlobals, creates a CMainWindow, shows it and waits for exposure, and it keeps its own m_pWindow. CGameWindowTest in the dialog tests' game_fixtures.h does the same: it shows a CMainWindow, waits for exposure and holds an m_pWindow. It now also offers Game(), UseFixedLength and EndBanner. Keeping two copies of this setup means they can drift apart, and the main-window tests cannot use those helpers. Deriving MainWindowTest from CGameWindowTest is simpler than pulling the helpers into this file. It also keeps ClickClient and MenuTexts, which reference m_pWindow, working against the inherited member.

One thing still needs a look. This SetUp calls ResetGameGlobals, and I need to confirm that CGameWindowTest's SetUp resets the game globals too before the local one goes. If it doesn't, a test could inherit state left by an earlier test. I include the fixture header by its tests/dialogs path. The existing main-window tests must still pass unchanged, because that is the whole check on this refactor.